The second-copy code says "the second copy was cancelled" and "the second-copy location is full" in several places, each with its own hand-typed Chinese string: the local-folder writer, the shared libcurl failure texts, and the SFTP put. The copies already differ: the local folder names the target by its path, while the others use its display text. I want one wording for each message so users see the same text whatever the target kind. Separately, the SFTP helper class is called a "session", but it is one libcurl handle over one kept-open SSH connection. Its name should say that.

Today the SFTP put file keeps its own file-level constant holding the cancelled wording. It uses that constant in UploadFailure and ReadBack whenever TransferWatch has recorded a cancel. FullDiskText builds its own disk-full sentence: it takes the target's text and adds the free space from the statvfs reply, formatted with SizeText. Meanwhile CurlFailureText has a second copy of the disk-full sentence for CURLE_REMOTE_DISK_FULL and a second copy of the cancelled sentence for CURLE_ABORTED_BY_CALLBACK. The local folder writer repeats both again, in FolderFailure and twice in WriteChunks. That is three places that can drift, and one of them already has. FolderFailure fills the placeholder with target.path, while the curl and SFTP texts use target.text.

I want a small shared header of second-copy texts with one function for the cancelled message and one for the disk-full message. The disk-full function takes the whole target, not a string, so each caller stops choosing which field to print and the wording decides that once. A plain shared constant would serve the cancelled text, but it would not fit the disk-full text, which depends on the target. Two functions side by side keep the header uniform.

The SFTP full-disk case still needs its extra detail, because that is the whole point of the statvfs probe. OpenSSH's sftp-server reports only "Failure", so the free-space figure is what tells the user why. I'll build it as the shared disk-full text followed by the parenthesised remaining-space clause, so the leading sentence matches the local and curl paths exactly. The condition for calling it full stays the same: free bytes below the unsent bytes plus kUploadBufferBytes, with both statvfs fields parsed and a positive block size.

At the same time I'm renaming SftpSession to SftpConnection. The header comment already describes the class as one handle whose calls share one SSH connection that libcurl keeps open. "Session" suggests something broader than that. The rename touches the class, its constructor, start, onProgress (including its void* parameter name and the local cast variable), failureText, perform and runCommands. In this file it touches every parameter and local in FullDiskText, UploadFailure, Upload, ReadBack, SftpPut, SftpList and SftpDelete, plus the TransferWatch comment about the byte watch. The include changes along with it. Any other file that includes the old header, along with the build file list, probably needs a look, since the files themselves are moved. I'm also rewording the FullDiskText comment to say the temporary holds "the bytes that reached it", not "its part", which is more exact about what a partial upload leaves.

Edge cases: cancellation must still win over reader failure and over the connection's failure text, in that order, in UploadFailure, and over the connection's failure text in ReadBack. The statvfs and rm follow-up still runs only when the server was reached and the login was not denied. The full-disk override still applies only when the upload was not cancelled and the reader had no failure. None of that logic moves; only the strings and names do.

Tests should pin down that a cancel produces the identical message from the local folder, from CurlFailureText's callback-abort case, and from an SFTP put. They should also check that a local ENOSPC or EDQUOT, a curl remote-disk-full, and an SFTP statvfs-detected full disk all begin with the same shared disk-full sentence for the same target, with the SFTP one ending in the remaining-space clause. If existing tests compare against the old literal with the target path for the local folder, they will need updating to whatever field the shared text uses.